The key-matching helpers for PSD tagged blocks are wrapped at a narrower width than the project's formatter now wants. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow `isLayerContainerKey` and the key table in `isAdjustmentOrFillKey` to the current line-length setting. Behaviour must not change.

`isLayerContainerKey` compares the first four bytes of `key` against "Lr16", "Lr32" and "Layr" with `std::memcmp`, and the boolean expression is split across two lines. `isAdjustmentOrFillKey` loops over a static array of four-character codes, from "levl" through "PtFl", and returns true on the first four-byte match. That array is wrapped at seven entries per line. Both layouts fit a shorter column limit than the one the project seems to format with now. The layout, not the logic, is the problem: anyone who runs the formatter on this file gets these hunks in their diff.

I'll reflow to the wider limit. The `isLayerContainerKey` condition fits on one line, and the key table goes to ten entries per line over two lines. I'm not sorting, deduplicating or changing the lookup method. That would be a real change and belongs in its own piece of work. The things to keep exact are the entry order and the trailing space in "hue ", since `memcmp` compares all four bytes. The other helpers are probably fine already. No new test is needed beyond the existing key-classification tests still passing.